The serial-port and discovery code uses several naming styles at once. Some free functions have underscore-separated capitalized names, some accessors and public members of the comms class are capitalized, and some struct fields use snake_case. All of these sit next to ordinary camelCase Qt code. This makes the API harder to read and guess, and new code keeps copying whichever style is nearest. I want these port-opening, probing, backend-selection and device-identity names to follow the project's camelCase convention. Every caller and test should move with them, and behaviour should stay exactly the same.

Today the port backend tests call helpers such as Serial_Backend_From_Environment, Make_Serial_Port_Handle, Port_Open_Failure_Text and Port_Open_Failure_Fix. They set comms.PortName and read comms.LastOpenFailure(), LastOpenError() and PortWasLost(). The probing code follows the same pattern: Probe_Controller, Probe_Failure_Text, and the TProbeResult fields part_no, fw_version, bl_part_no and bl_version. The model and firmware-compatibility tables use bl_part_no, cfg_format and data_format. In the TVrexComms header, lower-case Qt-style accessors like isOpen() and openPortName() sit right next to LastOpenError() and ReadIntervalMs(). Nothing is broken. The problem is the inconsistency, and it spreads as new code copies whatever it sits beside.

I am doing a plain rename with no behaviour change. The functions, accessors and fields become camelCase, the PortName property becomes portName, and the OnPortError callback becomes onPortError. The private members follow too, such as m_rxResult and the rx buffer indices. Firmware_Text becomes firmwareVersionText, which says what it formats. The TStopBits enum gets readable names for one and two stop bits. I am not keeping the old spellings as deprecated wrappers or aliases. That would leave two names for every entry point, and the mix would go on. A straight rename lets the compiler find every caller.

The scope is deliberately limited, and I need to keep it honest. OpenComm, CloseComm, SendCommData, DetachCond, BaudRate, RxResult(), RxBuffHead(), GetAppInfo, Model_Index, FW_Compat_Index and Get_CommPort_List keep their current spelling in this pass. The tests that use them must not change. The sb1_5 enumerator also stays as it is, which leaves TStopBits half-renamed for now. Comments need to track the rename: the header's note about OpenComm returning false should refer to the new failure accessor. The "used when PortName is empty" comment beside CommPort still needs a look.

I also have to update every other user of these names. That means the probe code, the discovery tests (including the candidate-port lookup and the settings-applying helper), and the port backend tests. Anything else that touches the comms properties, the failure helpers or the probe result fields probably needs the same edits, and the compiler will list them.

Because only names change, I want the existing assertions to stay exactly as they are. An unknown CORVANE_SERIAL_BACKEND value is still refused, with a one-line error naming the value, and that same text comes back from the comms object's last open error. A port opened by one backend reports Busy to the other. A mode-0 device reports PermissionDenied, its failure text is the path followed by ": permission denied", and the fix mentions kPortAccessRule. A vanished port is eventually reported as lost. The probe reports part number 5813 for the simulator, and the firmware text comes out as before. If all of these pass unchanged under the new names, the rename has kept behaviour intact.